Named constants across the networking code are spelled like ordinary variables (quietMs, maxConnections, computersSection…), so at a glance they can't be told apart from locals and members. They should follow one consistent constant-naming convention project-wide, making code and comments easier to read and review.

In this header the group-query timing lives in three static constexpr members of the class, quietMs, knownQuietMs and maxListenMs, and the comment above them names two of them. A Query struct elsewhere has a member that is also called knownQuietMs, set once every expected member has answered. So the same spelling means a fixed limit in one place and a per-query value in another. I'm moving every constant to a k prefix: kQuietMs, kKnownQuietMs, kMaxListenMs. That matches the rename already going through the sender (kMaxConnections, kQuerySends), the config reader and the command parser. The per-query field stays as it is because it is state, not a constant.

The values stay as they are: 750, 25 and 3000. The explanatory comment has to name the new spellings so it doesn't point at names that no longer exist. Every use of these members outside the class, probably in the group-query wait logic, needs a look so it compiles against the new names. No behaviour changes. The existing tests only need to reference renamed constants like MessageText::kMaxWireBytes, and a clean build plus the current suite passing is the check.